The WHOIS cache is no longer one process-wide store driven by a global file name. Each suffix now gets its own cache object that is loaded, queried and saved on its own. The cache benchmark still calls the old global functions, so it no longer builds. It should measure the same things as before (load time, lookup, save and memory use) through the new interface, so its figures stay comparable.

Today the benchmark sets `CacheFileName`, calls `LoadCache`, asks `IsCached` for each lookup and ends with `SaveCache`. `LoadSeconds` does this to time one load. `main` runs it inside `Measure` phases, and each phase reports live bytes against a baseline. Those globals are going away in favour of `TWhoisCache`: it is built from a file name and has `Load`, `Contains` and `Save`. In `LoadSeconds` a local cache object is enough. It is built from `fileName` and loaded inside the timed span, and its destructor runs after the timing, so nothing changes in what is measured. The missing-name check becomes `cache.Contains(names.back())`.

`main` needs more care. The old `SaveCache` wrote the names and released them, so the save phase showed the trie's memory being given back. The new `Save` writes and keeps the names, and the memory only goes when the cache is destroyed. To keep the save phase comparable, I hold the cache in a `std::unique_ptr` (adding `<memory>`) and reset it inside the save lambda, with a comment saying why. The lambdas now capture by reference. After the change, the trie save phase should still show live bytes back near the baseline, and the cache_error line should not appear.